The character limits for the text settings (project name, the file paths, chip model) are written down twice. The settings page has its own copies, and the config header only mentions the limits in comments. If one side changes, the settings page and the configuration file can cut the same field to different lengths. Each limit should be defined once, in the config layer, and every user of it should share that single value.

Right now the config header only notes in comments that project_name holds 64 characters, each path 260 and chip_model 30. The settings app namespace defines kProjectNameChars and kSettingsPathChars itself and uses them when SettingsSession::Accept cuts the user's fields. The configuration file reader and writer is being reworked into a table of scalar keys, and each text entry there needs a width to pass to CutToChars. That table must not grow a third set of literals. I'll put kProjectNameChars, kPathChars and kChipModelChars next to kPortNameChars in the config header. The member comments will refer to the constants instead of bare numbers.

Then I drop the two app-level constants and point Accept at config::kProjectNameChars and config::kPathChars, so the settings page and the file share one limit per field. The values stay as they were, 64, 260 and 30, so nothing that users see changes. Keeping the app-local names as aliases is possible, but it would leave two names for one thing, so I'd rather remove them. Someone still needs to check that nothing else referred to kSettingsPathChars. A test should check that a project name longer than 64 characters, or a path longer than 260, is cut to the same length whether it comes through Accept or is read from a configuration file.